Design checkout and manifest check-in each carry their own copy of the code that sends the request and reads the service's reply. Refusal messages and outcome handling can drift apart between the two. Both should handle the exchange the same way and report refusals consistently.

Today DesignCheckout::Run executes the command into a thin response and returns NoAnswer if Execute does not give CSE_SUCCESS. Otherwise it reads the response object's result, and on anything other than "success" it builds an error. That error is "checkout refused: " followed by the service's reason, or "its answer could not be read (see the library log)" when the result is empty, or "no reason given". The path then returns Failed. ManifestCheckin::Run has the same block with "check-in" in place of "checkout". I want one shared helper that takes the command, a verb for the message, and the error string, and returns an Outcome. Each caller returns that outcome unless it is Succeeded.

For that, both callers need one Outcome type, so ManifestCheckin's own enum becomes an alias of DesignCheckout::Outcome. The enumerators match, and existing callers probably still compile, though that needs a check. The edge cases stay as they are: a null response object, an empty result, and a refusal with no reason. Tests should cover each of the three outcomes for both verbs and the exact text of the refusal messages.